The chance levels for a prediction's two lists each use the 95th percentile of the rotations. A user reads both lists, so a stock that no one leads gets a ○ in one list or the other too often. Each list's level should be set so that, taken together, the two lists mark a stock that no one leads by luck in at most about 5 % of cases.

Today Summarize passes every rotation figure through Percentile95, which is the nearest-rank value at ceil(0.95 n). That bounds each list on its own at about 5 %. When a user reads both the 20 and 100 lists, though, the chance of a mark in either list is close to double that. I want each list at 2.5 %, so the combined rate is at most 5 %. Plain ceil(0.975 n) would not give an exact bound. Under no lead the real count is one more exchangeable draw beside the R rotated ones, so I use rank ceil(0.975 (n + 1)), capped at n. For R = 200 that is rank 196, and beating it by luck has chance 5/201.

I keep Percentile95, since tests still call it and it may still be used elsewhere. I add a separate function and use it only inside Summarize. With few values the rank caps at n, so the level is the greatest value. No values gives 0. The header comments for WindowChance need updating too. Tests should pin 196 for 1..200, the maximum for small inputs, and 0 for empty. They should also check the either-list rate over several null markets.